When a CLAP host asks for 32-bit output, WriteOutputs converts each double-precision sample to float one at a time through ToHostFloat. This happens for every channel on every block, and it is needlessly slow on x86. The conversion should process several samples at once. It must still give exactly the same bits as the scalar path for every input, including subnormals, values near FLT_MIN, overflow to infinity, NaN and signed zero. It must work for any buffer length and must never write past the requested frames.

Today ToHostFloat narrows a double with static_cast<float> and returns 0.0f whenever the magnitude of the float is below FLT_MIN, so hosts never receive subnormals. WriteOutputs calls it in a plain loop over frames for each f32 channel. This is the hot path, and it leaves SSE2 unused. I want a buffer function that does the same job four samples per step. I will load two pairs with _mm_loadu_pd, narrow each pair with _mm_cvtpd_ps, join the halves with _mm_movelh_ps, and build a mask by comparing the absolute value (sign bits cleared with a 0x7FFFFFFF mask) against FLT_MIN. An andnot with that mask then zeroes the tiny lanes. A scalar tail loop calls ToHostFloat for the remainder.

The comparison matters. I test the converted float, not the double, so values just below FLT_MIN that round up to FLT_MIN survive, exactly as in the scalar form. cvtpd_ps rounds under the current MXCSR mode, which should match the compiler's scalar conversion, but probably only if FTZ/DAZ do not interfere. The test should pin that down. NaN fails the less-than compare, so it passes through unchanged. Infinity and overflow are also unaffected, and -0.0 becomes +0.0 in both paths. The header has to include emmintrin.h in place of xmmintrin.h. WriteOutputs then shrinks to a single call, with the zero-fill branch left as it is.

The test builds a vector of special values plus 2000 pseudo-random bit patterns from an LCG, which covers every exponent range. It then compares the buffer form to the scalar form with memcmp for lengths 0, 1, 3, 4, 5, 7, 8, 9 and the full size. These lengths exercise the tail and the block boundaries. A sentinel slot at index n catches any overrun.